The JPEG carver only recognises baseline frames (SOF0). A progressive JPEG, or one using any other frame kind (extended sequential, lossless, arithmetic-coded), fails to parse. It is then either missed or given no proper size. Progressive images also carry further scans and tables after the first scan, so the data up to the end-of-image marker can run past the raw pixel count. Recovered JPEGs of every frame kind should be found and sized exactly to their end marker.

Today Walk treats only marker 0xC0 as a start of frame. It records height and width there and sets sawFrame. Only then does a 0xDA start of scan hand off to ScanForEnd, with a limit of width * height * 3 bytes. Any other SOF marker leaves sawFrame unset, so a progressive (0xC2) or lossless file never reaches the end search. The fix is to accept the whole 0xC0–0xCF range as frames, except 0xC4 (Huffman tables), 0xC8 (reserved for JPEG extensions) and 0xCC (arithmetic-coding conditioning), which share the range but are not frames. A small predicate, IsFrameMarker, keeps that exclusion in one place. The Exif check on seg[4] and the height/width reads apply unchanged, since all SOF segments share that layout.

The search bound also needs care. A progressive image's later scans bring DHT/DQT segments and scan headers with them. For a tiny image those fixed costs can exceed three bytes per pixel, so the end marker could fall outside the limit. I'll add a fixed slack, kTableSlack = 65536, to the pixel estimate. Adding to the bound risks overrunning the format's maximum, so I clamp it to MaxFileSize() - position. That keeps the limit relative to the scan start.

A test should take a real baseline fixture, rewrite its SOF0 byte to each other frame marker in turn, and expect the carved size to equal the file length every time. That pins both the accepted set and that the walk is unchanged otherwise.